The federation menu entries, FIDE export and the new-players file for the FVA, have no end-to-end coverage on a real tournament. The demo tournament is a good case for them: it has players with FIDE ratings but no FIDE codes, and players with no FVA licence. Today nothing checks that the FIDE export refuses such players one at a time, with a named message, and writes no file. Nothing checks either that every unlicensed player ends up in the new-players file. I want a scripted test that opens the demo tournament and runs both entries, so regressions in these messages and files get caught.

The one existing demo test builds the tournament inline. It runs `--make-templates zd`, creates "torneo" under the temp folder, reads demo/setup.script, swaps every `@FOLDER@` for that path and runs the script. Then it checks the headless demo's forms, settings and HTML pages. A second test on the same tournament needs all of that layout but none of the page checks. So I'll pull the layout into a helper, `LayOutDemo`, which takes the `TempFolder` and returns the `RunResult` of the setup session. Each test then checks that status in its own way. The existing test keeps computing its own `tournament` path for the page checks.

The helper returns a value, so it can't use `ASSERT_EQ`. Googletest's fatal assertions only work in functions that return void. The templates step therefore becomes `EXPECT_EQ`. A failure there is still reported, and the later status check in the caller stops the test anyway. Passing an output parameter so I could keep ASSERT would work too, but returning the run reads better at the call sites.

The new test lays out the demo, then runs a short script in the same folder: `menu mnuAbrTorn1` reopens the tournament from the recent list, then `menu mnuFFIDE`, `menu mnuFNueFVA` and `quit`. I expect status 0. For FIDE I pin the per-player refusal for PÉREZ GARCÍA, ANA about a bad FIDE code, and the summary message asking to correct the FIDE data and run again. I also check that ZdFIDE.dbf does not exist under torneo, so a failed export leaves nothing behind. For FVA I pin the message saying ZdFVANuevos.dbf was created. That message should come straight after the FIDE summary, and matching both as one string also fixes the order and shows the second entry still runs after the first one fails. Then I read the file back and expect 8 rows, one for each demo player without an FVA licence.

Two encoding details matter. These messages show up in stdout as UTF-8 bytes, unlike the Latin-1 bytes the existing test looks for in the .htm files, so I write the accented letters as UTF-8 escapes. When an escape like `\x8D` is followed by a letter that is also a hex digit, such as the "A" in GARCÍA or the "d" in "digo", the literal has to be split by string concatenation. Otherwise the compiler reads that letter as part of the escape.

Reading the .dbf needs `ReadTable` from the shared test helpers, so the test file gets a `using movarel::testing::ReadTable;` next to the ones for `ReadBytes` and `WriteBytes`. I pass it "JUG PARTIDAS" as its second argument, probably the table or field selection it expects. I still need to check that signature before relying on it. The row count is the real assertion, since it is what ties the file to the demo's player list.